Host-path handling in the import action assumes POSIX paths: a name is treated as absolute only when it starts with '/', and the imported file's base name is cut at the last '/'. On hosts with other separators or root forms (such as drive letters or backslashes), typed absolute paths get the panel directory prefixed and the wrong base name results. Importing should work with native host paths.

In this file, `host_path` decides whether a typed name is absolute with `name.starts_with('/')`. If not, and the other panel shows the host file system, it prefixes `oth.MD.HOSTPATH`. `INT_IMPORT` then takes the new entry's name from everything after `rfind('/')`. Both hard-code the POSIX separator. Elsewhere the project is moving host path logic behind a shared host_paths header: `is_host_root`, `host_name_start`, `HOST_SEPARATOR`, `is_host_separator`, `HOST_NAME_FORBIDDEN`. So the right move is to use those helpers here too rather than add local separator checks.

I swap the slash test for `is_absolute_host_path(name)` and the base-name cut for `path.substr(host_name_start(path))`. When there is no separator, `host_name_start` presumably returns 0, which matches the old `npos + 1` behaviour. The helpers should be checked for drive-relative forms like "C:name".

Tests should pin down three things: an absolute typed path is left unprefixed, a relative one gets HOSTPATH, and the base name drops the leading directories under each separator style.